While a job runs on the Symmetric, Asymmetric or Hash page, the progress group never says what the job is doing, and nothing resets it cleanly afterwards. The group should name the running activity, such as "Verifying checksum lists", and read "Complete" again over an empty bar once the job ends, whether it succeeds, fails or is cancelled. The checksum-list results are also too thin: each row gives only path, algorithm, expected digest and a status word. A failed row should show the digest actually found, written in the expected digest's letter case, along with the reason, so a mismatch can be judged at a glance.

The window gives each job page a progress bar and a text label through ProgressOf, which returns the pair. Hash is the fallback after the switch. ShowJobProgressText only sets the label's text. Nothing touches the group box around them (GBSYCOM, GBASYCOM, GBHFC), so its caption cannot follow the job. I add the box to TProgressControls and add ShowJobStarted and ShowJobEnded. ShowJobStarted writes the activity into the box caption and clears the text. ShowJobEnded writes "Complete", sets the bar to 0 and clears the text. The caption and label writes go through the shared ShowProgressCaption and ShowProgressText helpers in the JobProgress header, so every page behaves the same. ShowProgressText takes the bar as well as the label. It probably keeps the two in step; I still need to check exactly what it does with the bar. Whoever runs jobs must call ShowJobEnded on every way out, including errors and cancellation, or the caption will stay stuck on the activity. Each job supplies its activity, for example HS_VL::Activity.

The checksum table has two problems. Its rows are plain QStringLists of four cells. Its construction, the copy action and the filling logic live in the window's own sources. Passing a structured TChecksumRow lets the job hand over path, display name, algorithm, expected digest, found digest, status and reason, and leaves layout to one place. Building and filling the table move to a shared ChecksumTable unit. ClearChecksumRows and AddChecksumRow become thin forwards to it. The old rule of turning sorting off while a row fills, so its cells stay in one row, has to move with that code.

In the verify job, the found digest is kept only for FAILED rows, and it is lowercased only when the expected digest has no capital letters. A workbench digest file names no file, so for exactText entries the display name comes from the path's file name.

Tests should cover three things. The caption follows start and end on each page, with the bar at 0 and the text empty afterwards. A cancelled job still ends on "Complete". A failed row shows the found digest in the expected digest's case and its reason, and a passing row leaves the found digest empty.